The Gauss projection dialog stores its mode as a bare int where 0 means BLH to xyh and 1 means xyh to BLH. Its code for enabling and disabling controls is copied almost line for line in the geodetic and plane-coordinate dialogs. I want the mode to be typed and that logic written once, so the dialogs cannot drift apart.

Today CGaussDlg keeps `type_` as an int, and only a comment explains what 0 and 1 mean. ApplyType compares it to 0. When it matches, it enables the "forward" and "batch0" buttons and the B, L and H edits. Otherwise it enables "backward", "batch1" and the x, y and h edits. CGeodeticDlg and CPlaneCoorDlg repeat the same block with their own edit names. The only real differences between the three are which edits belong to which side and how the condition is spelled.

My plan is to replace the int with an `enum class Projection { kForward, kInverse }` and give AddTypeGroup `&projection_` directly. The base then has to handle enum-typed members, probably by mapping them onto an int-based AddTypeRadios that takes the shown index and a picked callback. ApplyType becomes a single call to a shared EnableDirection helper, taking the condition and the two lists of edit names. The four button names move into that helper.

The enumerator order has to match the radio order. kForward must be index 0, because "type0" is the radio checked at start and `projection_` starts as kForward. A test should pick each radio and check which buttons and edits end up enabled, both at startup and after switching back and forth.